When a save replaces a file by rename and the folder then cannot be flushed, nothing is undone: the new file is already in place. Tunelacer's tests should pin that such a run still ends done with the rewritten live file, so the behaviour is not lost.

Tunelacer's exit-code test already runs each failing save step under a planned fault. For each one it checks that the fault happened and that the live file is unchanged. The fault injection probably gains a folder-flush step, counted in faultCountdown, and the other tools' tests now treat a failed folder flush as a save that still counts. Tunelacer needs the same pin. The rename has already put the new file in place, so undoing it would be wrong, and a failure exit would misreport a change that really happened.

So I add a block after that loop. It plans kFolderFlush and expects site.run() to return kExitDone, with the fault having fired. It also checks that the live file then holds 2 + 31 lines, which is the full rewritten content. I keep this separate from the loop because the loop's check that the live file is unchanged does not hold here. It comes before the not-a-folder case, which still relies on the state left by the runs before it.